The source does not follow one formatting style. Function bodies open their brace on a line of its own, and some declarations and comments run past the column limit the rest of the code keeps to. Reformat to one consistent style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In the Messages header, the pure virtual declarations of show and ask each sit on one long line with their default arguments, Icon::None and Icon::Question. Dialogs::openFile has the same problem, and the Transaction comment in the SQL helpers also runs long. The implementation files put the opening brace of every named function on its own line, while the class headers already keep it on the same line. The need is only a consistent style. I apply one formatter configuration everywhere and do not hand-edit single spots. That means attached braces, wrapping parameter lists past the limit with continuations aligned under the first parameter, and putting short template headers on one line as with withConnection.

I have to keep the default arguments and the "= 0" exactly as they are. I also keep the comments on ask and install as they stand. Whitespace and line breaks are all that change, so no new test is needed. The existing suite should still build and pass, including the tests that install a recording Messages. That result is what shows nothing changed.